Taking every plain row left in a block goes row by row even when the block's index already shows that every CR has its LF and no line exceeds the limit. That is slow on large inputs. It should take all those rows at once, with results identical to the row-by-row walk.

Today take_all() walks each row through take_row, checking each CR. I want a shortcut for a limit of at least cr_index_group. The block's notes must report no lone CR, and a longest_line no greater than the limit. When both hold, the cursor can jump to just past the last CR whose LF lies in the block. For this, index_carriage_returns has to measure the longest line from the index words. It only needs the spans that cross groups, because a row inside one group is shorter than any limit of a group or more. When any condition fails, the shortcut takes nothing and the old walk runs, so results must not change.

Most of the existing test cases use short limits, and the one with a limit of 100 has a line longer than that, so none of them takes this path. The new cases need limits of a group or more and text spanning many groups. I build that with a small repeated() helper: 40 rows of "ab\r\n", then an edge. The edges are a 100-byte row at a limit of 100, which must be taken; a 101-byte row, where taking stops before it; a lone CR inside a row; and a final CR with no LF. In each case the expected output stops exactly where the row-by-row walk would.